Token checks in the tracked revocation store and in the JWT verified-token cache all funnel through one mutex each, so under load every request serialises on the same lock even when the requests involve unrelated tokens. We want checks for different tokens to run side by side while the caching stays exactly as correct as it is today.

An invalidation that lands during an in-flight remote read must still stop that read's answer from being cached. A change of signing key must still send previously verified tokens through the full check again.

Today `TrackedStore::Check` takes `mu_` around every touch of `entries_`. That covers the epoch lookup on the fast path, placing the mark before the remote read, and settling the entry afterwards. `Invalidated`, `Flushed` and `GetStats` take the same lock too. `JWTAuth` has the same shape: `verified_mu_` guards `verified_` and `verified_key_`. In both cases one lock orders work that only ever concerns a single token. Invalidations key on the token as well. So nothing actually needs a global order, except the `marks_` counter and, in `JWTAuth`, the single remembered key.

My plan is to swap each `FifoMap` for a `ShardedFifoMap` and do every per-token step inside `With(token, ...)`, so only that token's shard is held. The mark protocol still holds because the three steps all run under the same shard lock, since they all hash the same token: placing the mark, an invalidation erasing the entry, and the post-read check that `e->mark == mark`. `marks_` moves out from under the single lock, into per-shard locks that do not order it across tokens, so it becomes an atomic with `fetch_add`. Marks only need to be unique and non-zero, since zero means "no mark". The two settle paths, erase on exception or revocation and set `known` on success, fold into one small lambda.

In `JWTAuth` the old design cleared the whole cache whenever the key changed. That needed one lock spanning the key and the map, which is exactly what I'm removing. Instead, each `Verified` entry carries a `shared_ptr` to the key it was checked with. `ParseVerified` rejects the cached entry when that key is absent or differs. Entries from an old key then just miss and age out FIFO rather than being dropped at once. A small `key_mu_` guards only `last_key_`, so entries verified with the same key share one string instead of copying it.

Some edge cases need care. `tracker_->Begin()` is still read inside the shard lock when placing the mark, as before inside `mu_`. `Flushed` and `GetStats` now act across shards without a single snapshot. A flush racing a check is still fine per token, and the size count is probably only approximate under concurrency. Sharding likely splits `capacity_` across shards, so eviction is FIFO per shard, not globally. I need to look at how `ShardedFifoMap` divides capacity and confirm that `kVerifiedCapacity` still means what callers expect. The `<mutex>` include in the store header can go.

Tests should pin down several behaviours. An invalidation arriving mid-read must leave no known entry. A throwing remote read must erase the mark. A revoked answer must not be cached. After a key rotation, `ParseVerified` must return nothing for tokens verified under the old key. A concurrent stress run over many tokens should check the local and remote counters and that no stale `known` entry survives an invalidation.